Serialising a gateway message today only targets a caller-provided fixed-size output, and the caller has to size that output. We want a way to serialise a protobuf message as a gateway frame by appending it to a growable smart buffer, so several frames can be queued back to back for sending without sizing anything by hand.

Today the serialise tests use KvoSerializeFrameTo, which writes into a fixed output and reports the bytes written. It refuses an output that is too small. It returns KVO_FRAME_E_ARGUMENT for a null output. Senders that gather several frames into a corvane::CTLSmartBuffer would have to size the output themselves. Instead I want a KvoSerializeFrame overload that takes the packet type, the message and the buffer. It serialises the message and hands the bytes to BuildKvoFrame, which appends the header and the body after whatever the buffer already holds and copes with a body that lies inside the buffer itself. Doing it this way keeps all length checks in one place, including the too-large refusal.

The test should append two frames in a row, a HeartBeat and an ElkMessageReq. The ElkMessageReq's text carries an embedded NUL and a 0xFF byte so no truncation at zero can hide. The test then splits the stream with SplitGatewayStream and expects exactly two frames. Each frame must match GatewayMessageFrame with type 16 for the heartbeat and type 50 for the ELK request. That pins both the append order and that the first frame is not overwritten.